In the plugin viewer's list, Delete removes a row and F2 renames one, but there is no key for adding. Pressing Insert should pop up the same menu as the add button. Where the button is disabled, as on a file row, Insert should do nothing.

Today PluginListBox::keyPressEvent turns Delete and Backspace into the DeleteKey signal, and F2 (or Return on a file row) into RenameKey. PluginViewerWindow::CreateControls connects those signals to the delete and rename actions. Insert is not handled there, so it probably falls through to the default handling and does nothing useful. I'll add an InsertKey signal next to the others, emit it for Qt::Key_Insert in the same switch, and in the window connect it to mBtnAdd->openMenu().

Routing through the button's own menu, instead of building a second menu, keeps both paths the same. Delete is guarded by an explicit isEnabled check. Here I'll rely on openMenu being a no-op while the button is disabled, though that needs a look. The test should check both cases. On row 0, answering the first menu item should create "Untitled". On the sample.dll file row, Insert should leave the popup count unchanged.